When the test harness starts the server as another user (the `run_as` option, for faults only a non-root user meets), that user often cannot execute the binary. The build folder may sit where only its owner can enter, such as root's home or a `mktemp -d` folder. These tests should run wherever root builds, so the launched user must be able to reach the program and its resources.

Today `ServerProcess` takes `ServerBinary()` as it is and execs that path, even when `run_as` switches to another user. That user needs execute permission on every folder above the binary. A build under root's home or a private temp folder denies it, so the launch fails before the server ever runs. Loosening permissions on the build tree is out of the question. So with `run_as` I copy the binary, and its sibling `resources` folder if one exists, into a `program` folder inside `shared_data`. I set that folder to 0755 and exec the copy. I use overwrite_existing so that reusing a `shared_data` folder works. Without `run_as`, nothing changes. The copy only helps if `shared_data` itself is reachable, which I note in the header comment.

The start-up test's folders live under the temporary directory. As root, that test should skip with a hint about TMPDIR when an ancestor lacks others-exec. A test should pin down that a run_as server starts from a root-private build folder.